Pictures that scripts put into What's This text, and into other texts that an object shows in a document of its own (a message box's labels, for example), are not counted toward the total of pictures kept for scripts. A script can give widget after widget a What's This text with a large picture and never be refused, while the pane, labels, documents and style sheets are held to the total. Such texts should count: they should be refused once the total would be passed, and a new text on the same member should take the place of that member's old pictures rather than add to them.

Today judgeKept takes one of two routes. A style sheet holder goes to refusalInStyleSheet, and everything else goes to refusalInDocument with documentOf(object). keepShownText then returns early when the holder is not Document or when showsDocument(object) is false. So for a QWidget receiving whatsThis, or any object whose text ends up in a document it builds itself, the pictures are weighed against a document the object does not show, and nothing is ever kept. Nothing ties those pictures to the object, so the total never grows and the next write is never refused. That is the gap: the document that renders What's This decodes the picture with Qt's own loader, which our loaders do not reach.

I want to branch on showsDocument in judgeKept. Objects with a shown document keep the present path. The others go to a new KeptPictures call that keeps pictures per object and per member, and keepShownText records them through a matching keep call. Keying by member matters because one widget can hold several such texts at once (whatsThis, toolTip and so on), and each should replace only its own earlier pictures. The member has to reach keepShownText, so TextCheck needs to carry it, and each of the three entry points sets it: "text" for the text-format path in checkTextWrite, the property name for a plain string property, and the method name in checkTextCall. Both new KeptPictures functions still need writing in their own file, and TextCheck needs the field.

One edge case is that calls come in by setter name and writes come in by property name. setWhatsThis and whatsThis must count as the same slot, or a call followed by a write would count twice. A small helper maps "setX…" to "x…". It requires more than three characters and an uppercase fourth character, so a name like "settings" or "set" itself stays unchanged. Refusals already set and empty picture lists still return early, as before.

The tests should pin down two things. First, that What's This pictures on separate widgets add up to the total and a later one is refused with the same RangeError message used for the others. Second, that rewriting one widget's whatsThis again and again replaces its kept pictures and is never refused. A setWhatsThis call mixed with property writes on one widget would also be worth covering.